The layout comment on writeApartmentHigh misdescribes the geometry. It names the short wall's line as z = -7.85, calls the room "north-east" and says it is entered "from the south". It should say which faces carry the television and back the kitchen, where the entry gap is, and what the open back part is, so later edits don't misplace walls.

The comment above writeApartmentHigh currently says the short wall runs along z = -7.85 and closes a small north-east room entered from the south, with the south-east part (x > 12.15, z < -8) left open. Compass words don't match how this plan is oriented. Saying the wall is "along z = -7.85" also hides that its far face sits at z = -8, which is the plane that backs the kitchen. Anyone placing furniture or adjusting walls from the comment would get the wrong picture. I'm rewriting it in local-coordinate terms. The television hangs on the west face of the x = 12.15 wall. The short wall's far face is at z = -8. The room lies between the front wall and the x = 22.5 side, entered through the gap at 18.6 < x < 22.35. The open back region is the win room in apartment 6.

This is comment-only and the plan values stay as they are. The numbers I quote should still be checked against the wall entries further down in the function, which I still need to look at before committing to them. No test applies.